Pose files are loaded with almost no feedback. A few problems print a console line that names the file but not the line. Others pass without a word: a misspelt bone name, an overlong line that gets cut, or a VXR entry missing some of its numbers. When the content checker runs, none of this reaches it with a file and line it can point to. I want every pose file problem reported with its file, its line where one applies, and a short message, so authors can find and fix it. Normal game play should keep the console messages it prints today.

Today the pose reader writes its complaints straight to the console through OutputToConsoleF. This covers a cut pose name, a count of cut bone words, an unreadable keyframe bone key, a total of keys found before the first pose, and a pose file that cannot be opened. None of these carries a line number. Some problems are never reported at all. When FindBone returns nothing, the loop simply continues. The cut flag from ReadPoseLine is ignored. The result of the VXR sscanf is thrown away, so an entry with three numbers quietly gets zeros. A checker that collects content problems cannot use any of this.

The loader and texture code are being moved onto ReportContentProblem, which takes a path, a line, a short message and the full console text. I will do the same here. This keeps the game console output word for word, because I pass the old text as the console argument, while a checker gets the short message with a location. It is better than writing a separate validation pass, which would repeat the parsing and drift out of step with it. It is also better than counting problems and printing a summary, since the checker wants each line. For the new messages that need formatting I use ReportContentProblemF, and for unknown bones and cut lines I write small helpers.

Line numbers need care. In the keyframe reader, a for loop counter starting at 1 is enough. In LoadModelPosesVXR the first line is read before the loop, so the counter starts at 1 and must go up on every ReadPoseLine, including the read right after a pose name. Otherwise every later number drifts. AppendPose gets a lineNumber parameter. MakePoseFromCurrent passes a null path and 0, so I still need to check how ReportContentProblem handles a null path and line 0. The cut bone word count covers the whole file, so it is reported with line 0.

Orphan keys are a special case. With a sink present, each orphan key is reported at its own line with a null console text. The old one-line total goes to the console only when there is no gProblemSink. That way the game output stays as it was and the checker does not hear the same thing twice. For an unknown bone, I skip leading blanks and quote only the first word, using strcspn on spaces and tabs. Quoting the whole line would bury the name among numbers.

For a short VXR entry, six numbers are required and the active flag may be left out. I report only when fewer than six numbers are read. sscanf returns EOF on an empty rest, so I clamp a negative count to 0 before printing it. The "stays 1" claim depends on AppendEntry's default, which I should confirm.

A test should feed a keyframe file and check several things. A key before the first pose should give one report per key when a sink is present, and only the single console total when there is none. An unknown bone should be reported with the correct line and its bare name. A line longer than kPoseLineSize minus one should be reported as cut. A VXR file should show a short entry with its count, and line numbers should still be correct after an empty "{ }" pose. The console text should stay unchanged for the existing messages.